Saving or importing a preset into the Factory folder is supposed to land in User instead, because the installer overwrites Factory. That redirect only works when the folder name is typed exactly as "Factory". A name like " Factory " with stray spaces gets past it and writes into Factory, where the next install wipes it. Any spelling that means Factory should go to User.

Right now both savePreset and importPresetFile compare the raw folder string to factoryFolderName before doing anything else with it. Only when that exact match fails do they pass the string to makeFolderKey. makeFolderKey then normalises the key, trimming the names of folders that don't exist yet and joining the segments with "/". So " Factory " fails the comparison, gets trimmed to "Factory", and the preset is written into Factory. The check runs too early. It needs to run on the normalised key. The same logic also appears twice, so I'll move it into a private helper, makeSaveFolderKey. It calls makeFolderKey first and swaps Factory for userFolderName only after that.

Just reordering each call site would also work. A shared helper stops the two places from drifting apart again, though, and it needs a declaration in the header. One thing to check is whether makeFolderKey keeps an existing folder's name as it is. If it does, an existing "Factory" still comes back as exactly factoryFolderName, so the match holds. For tests, the save table should get a " Factory " row that lands in User. The import test should check that a " Factory " target writes into User and leaves nothing in Factory.